The rule for when a request member counts as missing is written out three times. It follows Python's `not value`, which the platform uses for "missing". The command executor has its own copy, another file has a second, and the refusal code spells it out a third time inside its id formatting. The rule for showing a non-string id as text is also repeated. Any drift would make the agent judge a body, args or id differently depending on the path taken. We want one shared definition of each, used everywhere.

In the command executor, a local `is_false_like` decides whether `body`, `args` and the sent `id` count as absent. It follows Python truthiness: null, false, 0, 0.0, "", and empty arrays or objects are falsy, and a BigInt never is. Another file has an identical private `is_falsy`. The refusal code's `id_text` rebuilds the same decisions case by case while also producing text. There it uses `integer_text` and `json_real` for numbers, where the executor uses `to_json` for anything that is not a string. None of these are wrong today. The trouble is that each is a separate copy of a rule that has to match the platform, so one edited alone would quietly disagree with the others.

I'll move `is_falsy` into the JSON module, declare it in its header next to `to_json` with a comment saying it mirrors `not value`, and delete both private copies. I'll add `text_form` beside it: a string as it is, anything else as `to_json`. The executor's command id then becomes empty when the sent id is missing or falsy and `text_form` of it otherwise. `id_text` collapses to the same expression. I'm not keeping the per-kind switch in `id_text`, because its branches duplicate the falsy test apart from how they print numbers.

One case needs a check. For non-empty arrays and objects `id_text` already used `to_json`, but for ints, BigInts and reals it used `integer_text` and `json_real`. I still need to confirm that `to_json` prints those identically, so refusal ids don't change. Tests should cover each falsy kind giving an empty id in both places, and a BigInt id being kept. They should also pin that a number, a real and a `true` id render the same text in refusals and in command ids.